Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned inconsistently. The code should be brought back into line with the formatter so that later functional changes produce clean diffs and format checks pass.

In this header, two spots differ from what the formatter produces. The trailing comment on `reverseRows` is not aligned with the one on `reverseColumns`. The `complexRows` function-pointer declaration also wraps early: `bool inverse` would fit on the first line, but it is pushed to the second. Nothing in these lines changes behaviour; they are struct members and a comment. The same kind of drift shows up in the other sources. There are shuffle-vector calls, long declaration runs in `block8`, `roundUp`, the `UnknownVersion` initializer list, and loops that exceed the line limit.

The fix is to run the project's formatter over the affected files rather than hand-editing, because hand edits would just drift again. The column limit in use seems to be about 100. I won't hand-tune any of the wrapping, since the formatter settles odd cases like comma-separated assignments split mid-statement. Whitespace is the only thing that changes. The check is simply that the build is unchanged, the existing tests still pass, and a format check reports the files as clean.